Two edge cases in the UTM query jobs still lose information.

When a service query's post is dropped with no answer, the next run decides at once that the UTM never got it and closes the query. The document may still be on its way to the UTM, so that verdict comes too early. It should wait until the post's own time limit has passed.

When a form query's answer is cut after its status, the query closes as sent but marked "UID_IS_EMPTY". It should carry the real transport id of the copy the UTM lists, so the query's answer names that id.

Today a request whose post got no answer is judged on the next run only by whether the UTM lists a copy of the document. If the UTM lists none, the run treats the post as lost. For the dropped service query in the test, that means the second run already completes it with its reason. Yet the UTM lists a document only once it has taken it, and a post that is still in flight is not listed yet. Separately, when the answer is cut after a good status, the request is closed as sent with the "UID_IS_EMPTY" mark in its header and request. Its reply says "Документ отправлен, но UID отправки не получен." Nothing later replaces that, so a ticket cannot be matched to its document.

For the first problem I want a post without an answer to hold its request open, untouched, until its time limit has passed. Only after that does "no copy listed" mean "never arrived". Until then nothing else should go to that address, because a later copy there would push the waiting one out of the copies compared. Other addresses carry on. The waiting request should also come first in the select, whatever its age, so that once its time passes it is dealt with before newer work. Reposting at once would risk a duplicate in the UTM, which is worse than a short wait.

For the lost id, the UTM's list already holds the copy, matched by the body's hash the journal keeps. So the run that gets a cut answer reads the list and takes the copy's transport id. If the list read is cut too, the request still closes with the lost mark, and nothing more goes to that address in that run. A later run then looks up such journal rows before posting anything and writes the found id. That write lands only where the lost mark still stands: in the header, in the request, and in the reply text. A header or request that has moved on keeps what it holds. Keeping the request open instead would stall the queue for something the UTM already has.

The tests should pin both cases down. In the dropped service query, a run before the time limit leaves the query open with exactly one post. Once POSTED_AT is moved back past the limit, the query closes with result code "1". In the form query with a cut answer, the request UID equals the posted copy's transport id and the reply names it. With both the answer and the list cut, the query first shows "UID_IS_EMPTY". The next run then fills in the id without posting again.